Several shared constants are each defined twice with the same value: the highest node number (100), the minimum resistance (1e-6) and 2π. Each should be defined once so the copies cannot drift apart. The out-of-range node error should also follow the limit rather than hard-coding "100".

Right now the admittance-matrix header defines MaxNodes as 100, and the datafile parser header separately defines kHighestNodeNumber as 100. The stamping header defines TwoPi and Rmin, while trace synthesis keeps its own Pi and TwoPiExtended, and the parser has its own kMinResistance. The CheckNodeRoles message hard-codes "1 to 100". Any one edit would leave the other copies out of step. I plan to move the node limit, and probably Rmin, into a circuit-level limits header. I prefer that over having the parser include the solver's header, because parsing should not depend on the solver. π belongs in extended_real.h, next to the long double assertions, with TwoPi defined as 2 * Pi. Doubling is exact in binary, so it should equal the old TwoPi literal bit for bit.

Every use of MaxNodes has to switch to kHighestNodeNumber: the array sizes and the reserve calls in the solver, NodeMap, PlanElimination, and the comment on StampComponent. I still need to search for any other uses of the removed names. Tests should check three things. The node-range error should still read "lies outside the range 1 to 100.". Resistances below the floor should still be clamped to 1e-6. TwoPi should equal 6.283185307179586477L.